The result-file readers and the kinship viewer each return their own genetics-specific ok/message result type, unlike the rest of the shell. Reading and loading failures should report through the shell's shared result type, so callers and tests handle every outcome the same way.

Right now the genetics header declares its own ReadResult struct. It holds an ok flag that defaults to true, a message string that carries either the reason a file was refused or a note for the user, and an explicit bool conversion. readHisFile, readGenFile, readDatFile, readFdrFile and readInbFile return it, and so do KinshipViewer::setUp and the refuse helper. I'd rather drop the local struct and return kw::Result from shell/Result.h than keep a second copy of the same shape. The code reads `.ok` and `.message`, assigns both, and tests truthiness in `if (r)`. So kw::Result probably needs those same members and an explicit bool conversion; I still need to check that.

Every place that names the type needs to change: the five readers, ResultFile::open and fail, FieldReader::result, KinshipViewer::setUp and refuse, AnalysisRun::loadResults, the engine-output and kinship viewer tests, and the tests in this file that hold results from readDatFile and readGenFile, which includes the ternary in the damaged-files test. The tests should keep pinning the same behaviour. Damaged files give ok false, and the message names the file and the reason. The none.dat case still gives ok true with the note "There are no living animals in the analysis."